Large parts of the C++ source are still wrapped at about 100 columns, even though the project now formats code with a wider line limit. The result is signatures and calls broken across lines for no reason, and diffs from people who run the formatter are noisy. The sources should be reflowed to the current style, with no change in behaviour.

In this file, TrackDisplay::PaintFrom and TrackDisplay::DrawAll each split their parameter list at the same point, after EngineStatus status, and the window.Copy call that places the track list picture at kTrackListPlace takes two lines. Under the wider column limit, the window.Copy call that copies the list fits on one line. So do the first four parameters of each signature, which leaves only uint32_t nowMs on a continuation line aligned under the opening parenthesis. This is purely layout: the busy_ exchange, the BusyScope, the calls into DrawTrackList and DrawLinePanels, and the argument order all stay as they are.

I would rather run the formatter over every source than hand-edit the long lines. Hand edits would drift from what the tool produces and would need redoing the next time anyone formats. The other sources therefore change in the same pass. That covers the TrackDisplay declarations and the realigned trailing comments in TrackDisplayView, plus the level meters, controller ramp, image builder, source condensing and widget code, and one stray blank line goes too. The tool also puts the invokeMethod lambda call back on separate lines, which is odd but harmless. No behavioural test applies. The check is that the existing tests still build and pass and that running the formatter again leaves everything unchanged.